The header comment of this web page test wraps unevenly. One line stops short after "Its trace and", and the rest of the paragraph breaks at odd places, so it reads poorly. The paragraph should be reflowed to a consistent width with its wording unchanged.

At the top of the file, the paragraph about the web build's checks has a ragged tail. The line "seen, zoom). Its trace and" breaks early, while the next lines are wrapped to the full column the earlier lines use. This is probably left over from an edit that inserted or removed words without refilling the paragraph. The wording itself is fine: the references to program_test.cpp, the note that copying the canvas out holds up the page's timers, and the mention of MORVANE_WEB_PAGE should all stay exactly as they are.

I'll refill only those last sentences to the same width as the lines above, keeping every word and its order. The sentences before them are already wrapped correctly, so I'll leave them alone to keep the change small. Since only comment text moves, the includes and the test code are untouched. There is nothing to test beyond the file still building.